The class for institution data in data/instituicoes is named `Dados` (header `Dados.h`). That name is too generic and reads ambiguously next to the other data types in the copy and benchmark code. It should be known as `DadosInstituicoes` (header `DadosInstituicoes.h`), and every user should refer to it under that name.

Today the copy-job header includes data/instituicoes/Dados.h. The `DadosCopia` constructor takes a `Dados &`, and the class keeps it as the `m_dados` reference member. The constructor's initializer list also calls `dados.attachment()` to build `m_colunas`. The benchmark `main` builds a `Dados` from an attachment, sets `login`, calls `abre()`, and then sets up a `pacote::ConfigCopia`. All of these refer to the class by its bare name, so the rename has to reach each of them.

I'll do a plain rename with no alias or typedef kept for the old name. Keeping an alias would let the ambiguous name live on. That means updating the include, the constructor declaration and definition, the member type and the benchmark's local variable. There is no change in behaviour, since `attachment()`, `login` and `abre()` are used exactly as before. Other includers of the old header probably exist and still need a look. The main check is a clean build of everything that used `Dados.h`, plus the benchmark still running through `abre()` and the copy.